The `snap` command does two jobs that belong in shared code. It re-opens the image file from its path to walk a snapshot's sector chain, even though the image is already loaded. It also writes the output file through its own Qt save-file handling. Reading a +D snapshot from a directory slot should be something any part of the program can do against a loaded disc. Writing the output should use the project's common all-or-nothing file write. The command's behaviour must stay the same: the same chain-walking limits, the same exit codes, and a complete output file or none at all.

Right now `run_snap` parses its arguments and loads the image. It checks the slot, then calls a local `read_chain` helper. That helper builds a fresh `image::ImageFile` from `loaded->path` and `loaded->layout`, so the disc is opened a second time instead of using what `load_image` already returned. It reads the directory entry and works out a cap of `plusd_sectors_for(plusd_file_bytes(type)) + 1` sectors. It then follows the links, taking `DATA_BYTES` from each sector, until it reaches that cap, a zero track or a sector index below zero. The bytes and entry go to `decode_plusd_snapshot`. The result is encoded, and a second local helper, `write_snapshot`, writes it with `QSaveFile`.

Both helpers are generic work stuck inside one command. Walking a snapshot's chain and decoding it is a snapshot operation. Anything else that wants to show or export a +D snapshot would have to copy this loop. Writing a file atomically is not specific to snapshots either. So I'm moving the read into the snapshot module as a function that takes an `image::SectorSource&` and a slot, and returns the same `variant<Snapshot, DecodeError>` that `decode_plusd_snapshot` does. That function walks the chain with the shared `image::walk_chain` and `ChainRules` rather than a hand-written link loop. The cap stays the snapshot's sector count plus one. A chain longer than a snapshot should still reach the decoder as too long, without the whole thing being read.

I could keep `read_chain` in the command and just point it at the loaded disc. That would leave the chain logic duplicated against `walk_chain`, and the comment explaining why entry sector counts are ignored would stay buried in a CLI file. It belongs on the snapshot function's declaration. Passing the loaded disc means `loaded` can no longer be const in `run_snap`, because `disc()` hands out a mutable source.

For the output I'll call `common::write_file_atomically(parsed->output, bytes)`. It returns an optional failure message, which I report against the output path with `EXIT_PROBLEM`. This drops the direct `QFile`/`QSaveFile` includes here. One consequence: the old "cannot write the snapshot: " prefix on write errors goes away, and the message is whatever the shared writer produces. Tests that match that text need a look.

There are a few edge cases. When the entry's type isn't a snapshot type, the sector count works out to zero. The new read then skips the walk entirely and decodes with an empty file. Before, the `+1` meant one sector was probably read first. The decode error should be the same either way, but I'll check it. The type check itself now goes through `image::file_type(...).snapshot`, and the 48K and 128K type constants now come from the image module's names. Reading still stops at a zero link, which stays the chain terminator in `walk_chain`'s contract. The meaning of the `true` flag in `ChainRules` needs to be confirmed against `walk_chain` so that bad links end the walk rather than throw.

Tests should check a few things. Snapshots from the two test discs must still decode to the same bytes in each output format. A chain longer than a snapshot must still be reported as a decode problem with `EXIT_PROBLEM`. A non-snapshot slot must still be refused. A write to an unwritable output must return `EXIT_PROBLEM`, report the output path, and leave any existing file at that path untouched. The new snapshot function deserves its own test against an in-memory sector source, which it can now take.